Making a molecule whole works only in skewed cells. In a cube or an orthorhombic box each atom goes to its nearest image from the group's first atom. So a molecule reaching past half the shortest box edge, such as a protein across half a cube, comes out broken. Anything built on the whole molecule, such as orientations from anchors, then goes wrong. Every cell that has a lattice should make groups whole along their chain of atoms, as skewed cells already do. Compact molecules must keep exactly the images they get today.

Today `whole_by_steps()` returns true only when `safe2_` is finite, which happens only for a skewed cell. The comment on `whole_group` says that in a cell with right angles each atom k goes to its nearest image from the first atom. The chained rule, stepping from the atom placed before, applies only in the skewed case. So the one predicate carries two meanings: "the rounded image can miss the nearest one" and "make groups whole along the chain". The second is wanted more widely than the first. A chain past half the edge in a cube breaks exactly as it does in a dodecahedron.

I'll split the predicate. `skewed()` keeps the old test on `safe2_`. `whole_by_steps()` becomes true whenever the cell has a lattice to image by: `kind_` is not `Kind::None` and `half_lattice2_` is finite, which excludes a cell without a volume. `whole_group` probably branches on `whole_by_steps()`, so redefining it should switch right-angle cells to the chained rule, but I need to check its body. I'm keeping the name for the whole-making meaning, which fits it. Every caller that really meant "skewed" must move to `skewed()`. That covers `images_within`, which returns false for an unskewed cell, and the mdmat plan's `skewed` flag that picks the per-residue search. I need to look for other callers too.

The chained rule keeps an atom at its nearest image from the first atom whenever that lies next to the atom placed before. A compact molecule, within half the shortest lattice vector with short steps, should therefore come out identical to the bit. Only far-reaching chains change. I'll rewrite the `whole_group` comment to describe one rule for all cells. The orientation comment should drop its "in a skewed cell" restriction.

In the tests I'll add a cube and an orthorhombic cell to the cell list, built through the readers' path (`CellBox::from_matrix`) so they come out with right angles. The check that rounding alone is often wrong only holds in skewed cells, so I'll guard it with `skewed()`. A new test should walk compact chains from near a corner and assert bit-identical images. It should also assert that `whole_by_steps()` holds in every cell in the list.